The struct that list commands use to describe a request (command, capacity, output form and buffer, clearing and counting flags, arguments check) is called `ListSpec`, and that name poorly reflects what it holds. Rename it, along with the locals that hold it, so call sites read clearly. Behaviour must stay the same.

Every list wrapper builds the same aggregate and passes it to `ListRequest`. This holds for `LoadAllServices`, `LoadAllTypes`, and the index, permission, instance and history helpers, while `EmptyList` takes one as a parameter and passes it through. The aggregate fixes the command, capacity, target form and buffer, and flags such as `clear_whole_array`, `header_count_is_capacity`, `capacity_per_record`, `range` and `args_ok`. In other words it describes the layout of the request and its reply, so I am renaming the type to `ListShape` and the `spec` locals and parameters to `shape`. Keeping the variable name `spec` next to the new type name would just reintroduce the old wording.

This is a pure rename with no logic change. The designated initializers keep the same fields and values. The body writers and `count` pass through unchanged. The type's declaration and `ListRequest`'s signature have to change as well, and I still need to check other callers in the project. I am leaving the `HistoryListSpec` helper name alone for now, although both its return type and the aggregate it constructs change. The build compiling everywhere is the main check. Existing list tests should keep passing with the same counts and buffer contents.